When many operations start and finish in a burst on the network thread, their start notifications cost the main queue too many separate blocks. A start notification goes out as soon as the thread's queued work has run. Every load end also flushes all gathered start notifications, including those of unrelated operations, in one more main-queue block. I want a burst of starts and load ends to reach the main queue in as few blocks as it can. Each operation's start notification must still come before its finish notification. An operation whose load keeps running must still be announced promptly, even when loads started beside it end first.

Today postStartNotification, on the network thread, gathers start notifications in pendingStarts. When it gathers the first one, it schedules flushStartNotifications with NetworkThread::perform, so the flush runs behind the work already queued. Off the network thread it posts straight to the main thread. deferLoadEnd calls flushStartNotifications unconditionally before queueing its LoadEnd. That keeps a finish from overtaking its start, but each load end that meets gathered starts sends its own main-queue block for all of them. finishLoads then sends another block for the finish notifications. So a burst of quick loads splits into many small main-queue blocks, and the flush driven by a load end carries starts that have nothing to do with it.

I want two things instead. Gathered starts should flush only once the network thread has nothing at hand. NetworkThread is getting a performWhenIdle for that: it runs before the thread polls or sleeps and never inside the call. Separately, a load end should take along only its own operation's start, if it is still gathered. The batch that finishes the operation then posts that start just before the finish notifications, in the same main-queue block. A burst of starts and ends then costs roughly one block for the idle flush plus one per finish batch. A simpler idea is to keep the flush in deferLoadEnd and only defer the scheduled one. I reject it, because it still makes every end pay a block for unrelated starts.

For a load end to know whether its start is still gathered, I keep a counter, flushTicket. It starts at 1 and goes up each time a non-empty set of gathered starts is handed to the main queue. postStartNotification returns the current ticket on the network thread and 0 off it, and start() stores the result in a new atomic, startTicket_. takeStartNotification first compares the ticket with flushTicket. If they differ, the start has already been queued to main, ahead of anything the finish batch posts later. Only if they match does it search pendingStarts by object identity and remove the entry. A ticket of 0 never matches, so starts posted from other threads are never searched for. start() has to store the ticket before operationDidStart runs, on either path, so that deferLoadEnd reads the right value. That is why I move the call to the top of start() and keep the comment about it being queued before the load begins.

Edge cases include a restarted operation. startTicket_ holds the latest ticket, and the search is by pointer, so a stale ticket simply finds nothing. pendingStarts and flushTicket are touched only on the network thread. I assume deferLoadEnd runs there too, but I should confirm it. Once an end takes a start out, the idle flush no longer sees it, so nothing is posted twice. If the list empties, the queued idle flush returns early. The flush's early return on an empty list also leaves the ticket unchanged.

LoadEnd gains a start field. finishLoads collects the starts into a started vector and posts it before the finished vector in one main-queue block. The condition for dispatching that block widens to cover starts alone. Its comment should describe this.

The test should start quick loads around one load that hangs. It should check that every quick operation sees start then finish, and that the hanging operation is announced while it still executes, even though the ends around it no longer flush everyone's starts. After cancelling the hanging operation, it should see start then finish with a cancellation error.